An installed copy of the program reads its settings only from the conf.ini beside the program. Users cannot usually edit that file, so they cannot show or hide the snapshot button or pick a snapshot folder. Without IMAGE_PATH, snapshots go to the program's folder, which they usually cannot write, so snapshots fail. I want a per-user conf.ini in the standard config location that is read after the program's and overrides it key by key. When no folder is named and the program's folder cannot be written, snapshots should go to the user's pictures folder, created if missing, and the status line should say so.

Today the window builds its settings from one file, the conf.ini in the program's folder, through ReadSettingsFile. When that file gives no IMAGE_PATH, the image path falls back to the program's folder. That works for a copy unpacked somewhere the user owns. An installed copy sits in a folder the user can read but not write, so the user can neither change the settings nor save snapshots there.

In the settings code I read a list of files in order instead of a single path. SettingsFilePaths gives the program's conf.ini and then UserSettingsPath. That second path is $XDG_CONFIG_HOME/corvane/conf.ini when the variable is absolute, otherwise ~/.config/corvane/conf.ini, and empty when HOME is needed but unset. ReadSettingsFiles applies each file over the result of the one before, so a key missing from the user's file keeps the program's value. I also need to know whether any file named IMAGE_PATH at all. An empty value already means "the working folder", so comparing the path with empty cannot tell "not named" from "named empty". That is why Settings gets an imagePathSet flag, set wherever IMAGE_PATH is applied.

The window side then needs a fallback. If no file named IMAGE_PATH and the program's folder cannot be written, the image path becomes the Pictures folder under the user's home, ending in "/". The folder is created when the first snapshot needs it. The status line reads "Snapshots go to <pictures> (<program> cannot be written)". A folder the user names is used as it is, even if it cannot be written. Second-guessing an explicit choice would be more surprising than a failed save. When the program's folder can be written, nothing changes and the status line stays empty.

These window tests must not pick up the real user's config or write into the real home. I add a small ScopedEnv helper that sets a variable with qputenv and, on destruction, either restores the old value or unsets it if there was none. Each case points XDG_CONFIG_HOME at its own temporary folder. One awkward edge is that the tests may run as root, and root can write any folder, so a read-only folder would not trigger the fallback. A program folder that does not exist (home/installed/bin) stands in for one that cannot be written.

The first test pins the ordering with four cases. A user's SCREENSHOT = YES overrides the program's NO but keeps its IMAGE_PATH. A user's lower-case image_path overrides the folder but keeps SCREENSHOT = NO, which relies on keys being matched without regard to case, probably through an upper-casing of the key. A user file with no program file leaves the default folder. A program file alone still works. Every case checks that the status line is empty, since those folders can be written.

The second test sets HOME to a temporary folder. It checks the fallback path and the exact status message. It then clicks the snapshot button and expects "<pictures>corvane_.png converted and saved" with that file as the only entry in the new Pictures folder. Finally it writes a user conf.ini naming home/shots and checks that this folder is taken, with "/" appended and no status message. The settings-file unit tests cover path resolution and key-by-key merging separately.